During a scan, the window's checkpoint copies the row's settings into the controls and reads back whatever the user has changed. If a field the user edited is not a number, the scan has no clean way to end over it. A scan should stop in that case as invalid input and report the field's message. It should not carry unparsed text into the next tune.

Right now ScanView::checkpoint returns nothing. The scan steps hold a TuneSettings, which is text fields, and only tuneDevice parses them. So a bad field the user types mid-scan only shows up at the next tune, as a TuneOutcome::InvalidInput. Meanwhile the grid's checkpoint keeps round-tripping raw text. I'll have checkpoint return a Status and make the scan hold a parsed TuneRequest. The grid view can then parse its fields with tuneRequest right at the checkpoint, and a failure ends the scan as InvalidInput with that message. checkpointThenCheck will return an optional ScanOutcome instead of a bool, so a stop and an invalid field can be told apart. On failure it re-enables the button and the timer, as the invalid-tune path does.

In this command-line scan front end, PrintingScanView has no fields to read, so its checkpoint only turns Ctrl-C into a stop request and returns ok. runScan here now takes a TuneRequest from cmd.tune. That needs cmd.tune to be, or convert to, a TuneRequest, which I still need to check. Tests should cover two cases. A failing checkpoint should yield InvalidInput with its message and make no further device call. An ok checkpoint with a stop request should still yield Stopped.